In the test server's streaming response, the code that cuts off the next 64 KiB piece, trims the last one to what is left, and sends it is written out twice: once in the normal feed path and once in the path that resumes after release(). The two copies can drift apart. Keep one definition of how a piece is sent, and leave the behaviour unchanged.

The body handler writes the status line and headers, then calls feed() with a callback. Each call sends one piece of piece, a 64 KiB buffer of 'x', cut to at most *left bytes, and subtracts the size from the shared counter. When m_held is set and at least the first MiB has gone out, the callback instead queues a closure on m_onRelease and returns false. That closure loops while the guarded socket is alive, bytes remain, and both encryptedBytesToWrite() and bytesToWrite() are under 256 KiB, repeating the same three lines against guard. I want the slicing and sending to live in one lambda that takes the target socket and captures this, piece and left, so the two paths cannot drift apart.

The lambda takes the socket as a parameter rather than capturing it. That way the release path can pass guard, which it has already checked, and the normal path can pass socket. The release closure then no longer needs this or piece; it captures sendPiece instead. The loop bounds and the return values stay as they are. Existing tests of held and released large downloads should still see exactly total bytes with nothing lost or doubled.